In ManterOuCancelarCobrancaVencimento, the local that holds the decision about the previous due-date charge can still be reassigned, although it is computed once and only read afterwards. Make it immutable so its intent is clear and any later reassignment fails to compile.

Today the function consults the existing due-date charge through TPixEndPointCobV, then computes `d` by calling DestinoDaAnterior with the client, whether the read succeeded, the endpoint's problem, the full CobV, the charge and `true`. It then branches on `d`: for example, when it equals Anterior::Manter and the returned CobV has a QR code, it fills `r` and returns true. Nothing in that path writes to `d` after it is set, yet it is declared non-const, so a reader cannot tell that at a glance. The `lida` flag just above is already const, which makes the mismatch stand out.

I just add const to the declaration of `d`. It is an enum value, so there is no copy or move behaviour to think about, and generated code should be unchanged. If any later branch in the function, beyond the part I am reading, does assign to `d`, the compiler will report it, so a build is the only real check. No new test is needed because behaviour does not change. The existing tests for the keep and cancel paths should still pass as they are.